Several command verbs (pages, program, seed) each build their screen's platform by hand. Each one picks the real printer when printing, or else a throwaway null printer. This duplication is easy to get wrong as more verbs appear. The context should supply a ready platform that is chosen by whether the command prints.

Today PagesVerb declares a stack NullPrinter and points a Printer* at it. When sub is "print" it swaps in ctx.printer(), failing early on error. It then assembles a Platform from that printer plus ctx.dialogs(), clock() and launcher(). ProgramVerb repeats this word for word, and SeedVerb does a shorter version with only the null printer. Other verbs probably follow the same pattern and still need a look. I'll move the choice into Context as PlatformFor(bool printing). It returns a Result<Platform> so the printer error still propagates. The NullPrinter is owned by Context in a lazily created member, because Platform holds a reference and a local would dangle once the function returns.

Each verb then calls PlatformFor with its print condition, returns Failed on error, and passes *platform to its screen. Seed passes false. Tests should pin down two things. A non-print run must never touch the real printer. A print run whose printer fails to open must report that error as before.